When the only encoding declaration in a profile sits inside a value, and that value is replaced, the file is still written in the declared encoding (here Shift_JIS). The next read then picks a different encoding and returns different text. Writing a value should always read back as written, and writing the same value again should leave the bytes unchanged.

Today EncodedToReadBack goes through its encoding choices and keeps the first one whose bytes, when decoded with DecodeText and encoded again in that same choice, give back the same bytes. That test never asks which encoding the next read will detect. Take a file that reads as Shift_JIS only because a value holds a meta charset declaration. Once that value is overwritten, the declaration is gone. Encoding the new text as Shift_JIS can still pass the round trip, yet the next read detects something else. The text then changes, and a second write of the same value gives different bytes.

I am adding a second condition on the decoded result: encoding the original text in the encoding the read actually detects must produce the same bytes. If it does not, the loop moves on to UTF-8, and as a last resort to UTF-8 with a BOM. The comment above the function also needs to mention this case. The test writes "Café €" over the declaring value and checks that reading it back gives that text. It then checks that writing the same value again leaves the file byte-for-byte identical.